The emulated programmer used in the tests can hold a bulk transfer unanswered, but it has no way to leave a vendor control request unanswered. Because of that, no test can check that a control request which never gets a reply ends in a time-out error and that the message names the request. That case needs to be emulated and tested.

Today the emulator's `Work` loop only holds bulk URBs. The condition checks `lane != kControl` before counting down `holdIn_`, so control URBs are always answered. A test that wants a control request to time out has nothing to trigger. I want a matching setter beside `HoldBulkTransfer`, with its own counter `holdControl_`. It should work the same way: the nth control URB from now is never answered, and 0 means none is held. I could reuse `holdIn_` for both lanes, but then bulk and control traffic would share one countdown and the nth URB would depend on how the two interleave. A separate counter keeps each lane predictable. In `Work`, I pick the counter by lane and keep the same wait on `released_` until the URB is released. The setter takes `mutex_`, as the others do.

The new test should cover all three errors and show they can be told apart. A stall comes from an unknown request 0x84. An overflow comes from a 520-byte read. A time-out comes from holding the next control URB before `GetCardId`, and the test should check that the message names request 0x82 and 5 s. `PrintTo` for `Behind_t` is a small addition that makes the printed parameter values of parameterised tests readable.